The stored-procedure body for archGetStoragePolicyCopyInfoWithPrecedence still uses the old body helpers. These are being retired across the bodies in favour of a shared helper set. This body should move over with the rest so every body checks its inputs the same way.

Today this body includes SummaryXml.h along with BodySupport.h. It checks its argument count with checkInputCount under the procedure name archGetStoragePolicyCopyInfoWithPrecedence, expecting 4 inputs. The other bodies are moving to helpers in a body namespace: expectInputs in place of checkInputCount, refuse in place of bodyFailure, AtomicWrites with status() in place of BodyUnit with begin(), and a scalar that fills an int64_t. Leaving this file on the old names would break the build once those names go away. It would also leave it out of step with its siblings.

So I open the body namespace with a using-directive inside the anonymous namespace, as the sibling files do. I swap checkInputCount for expectInputs with the same name and count, and drop the SummaryXml.h include, which this file probably no longer needs. I still need to check the rest of the file for any scalar, BodyUnit or bodyFailure use. A test should confirm that a wrong input count still fails as before and that the copy rows come back unchanged.